The `fonts` table in `catalogue()` has an initializer line that runs past the project's line-length limit, as do several lines in other layout tables. Rewrap it so it fits the column limit and matches what the formatter produces elsewhere. This keeps formatting checks clean and diffs readable, and it must not change any entries or behaviour.

In `catalogue()`, the local `fonts` array pairs each `Image::FontNGlyphs` id with its font number. The first of its two initializer lines holds six pairs and is far too long. Sibling layout files have the same kind of overlong lines: knob helper signatures, button and menu rows, table rows. This is a formatting pass, so it is purely a line-length fix. I will redistribute the pairs four per line, using four, four and two pairs, aligned under the opening brace as the formatter does. I will not reorder anything or touch the loop that pushes `rgbaPng` recipes, the separate `Font9Glyphs` entry, or the sort.

The edge to watch is that the exact set and order of pairs survives. Ids 0–8 and 10 must still be there, with 9 still handled separately as a `keyedBitmap`. The sort by id follows anyway, so order does not affect the result. No test needs to change. The existing build and any catalogue test should pass unchanged, and a formatter check over the file should report nothing.